When the viewer starts from a folder that is not a card's viewer folder, it does not stop and does not say what is wrong. It should refuse to start and clearly name the folder that was used. It should say which expected subfolders are missing and what to point it at instead.

Today main takes the first argument, or the current directory, and passes it to SetViewerFolder. The first check after that is CheckWritable. Nothing confirms that the resolved Viewer().viewerFolder is really a viewer folder on a card. So a wrong start folder fails later, probably in confusing ways. A real viewer folder holds Icon and FFDShow directories. I'll add a check in the startup code that looks up each name with FindEntryNoCase, because the card's case may vary. It counts an entry as missing when it is absent or is not a directory. The check returns an empty string when all is well; otherwise it returns a Japanese message. The message names the folder with native separators, lists what is missing, and explains that either the card root or its Viewer folder is accepted.

Returning a string rather than a bool keeps the wording testable, and keeps main simple. Main writes the message to stderr and shows a warning box, then exits before the write probe. Tests should cover a folder with both subdirectories, with one missing, and with a file in place of a directory. They should also cover case-insensitive names and the message text.